The test initializers are formatted inconsistently. In the table of editing cases, the first two entries crowd the name, the start lambda and the operation lambda onto one line, while later entries spread them out. The entries should follow one layout so the table reads evenly and new cases are easy to add.

The cases array in the cancel/refresh test pairs a description with a start action, an operation and the expected hook sequence. The "cancel of an insert" and "cancel of an edit" entries put the string and both lambdas on one line. The "refresh of an edited record" entry below them gives each member its own line. That mix looks like a formatter was run with different settings, or that hand-wrapping crept in. Sibling files in this set are being reflowed too: aligned trailing comments, and initializers joined up to a wider line limit. So this is a style pass, not a behaviour change.

I will break each of the two entries so the name, the ds->Insert() or ds->Edit() lambda, and the ds->Cancel() lambda each sit on their own line, matching the refresh entry. The expected hook lists stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing test should still pass unchanged.